The onboarding appearance test only checks the flow under a dark desktop, and it only checks that text is readable. A control such as a text field or button can blend into its background on a light desktop or a dark one, and the test would still pass. I want every onboarding step, including the sign-in step with its filled-in fields, and the terms window checked under both light and dark desktops. Each check should confirm that text is readable and that control edges are visible. Users on either theme then get a flow where they can tell where to click and type.

Today the test `EveryStepAndTheTermsAreReadableUnderADarkDesktop` sets up a `DarkDesktopPalette`. It walks the onboarding harness through the welcome step, the set-up step and the sign-in step with the person picker, then opens the terms window from a `TermsAgreementCoordinator`. At each point `expectReadable` processes queued events and calls `expectReadableTexts(window, 3)`. Nothing checks that input fields and buttons have edges that show up against the window. Nothing runs under a light palette at all, so a regression that makes a light-theme field invisible would go unnoticed.

I want two things. First, `expectReadable` should also assert that controls have a visible boundary. I'll add `expectVisibleControlBoundaries(window, 1)` next to the text check, so every existing checkpoint gets it without my touching each call site. That also means every future caller of `expectReadable` gets it. Second, the whole scenario should run once per desktop theme. Copying the body into a second test with a light palette would work, but it duplicates a long flow. A helper `underLightAndDarkDesktops` that takes a lambda and runs it under each palette keeps one copy of the steps. I'll rename the test to say it covers light and dark desktops and visible controls.

The body has to move inside the lambda as it is, scoping included. The first harness sits in an inner block, so it is destroyed before the second harness is built for the terms window. That ordering still matters on each pass. The lambda captures nothing, and each pass builds its own harnesses, so no state leaks from the first theme into the second. I'm also adding a sign-in checkpoint before clicking the sign-in button, once the username and password fields are filled in. This is the spot where line edits are most likely to lose their borders, and before this change it was never checked with the fields populated.

`ASSERT_TRUE` and `ASSERT_NE` inside a lambda only return from the lambda, not from the test. So a failure on the first theme probably still lets the second theme run. That is acceptable, since gtest still records the failure. The `SCOPED_TRACE` in `expectReadable` names the step, but it does not name the theme. The helper itself should probably add a trace saying which palette is active, and I need to check that it does.

`expectVisibleControlBoundaries` and `underLightAndDarkDesktops` need to live with the other appearance helpers next to `expectReadableTexts` and `DarkDesktopPalette`. I still need to look at how those are shared. The boundary check has to apply to the terms window as well as the onboarding window, because both go through `expectReadable`. If it fails under the light palette, the fix belongs in the widget styling, not in a weaker test. Separately, the terms sheet is gaining a transient parent so it stays above its opener on Wayland. That is covered in the onboarding window tests rather than here.

The test should pin down that, under both palettes, each named step meets the text threshold of 3 and shows at least one visible control boundary. The steps are welcome, set-up, sign-in with filled fields, sign-in with the person picker, and the terms window.